Three exit-path tests each check, in their own words, that the program reached its frame of play and then exited with an expected code instead of being killed: the termination-signal test, the lost-X-display test and the window-destroyed-by-another-client test. The copies have drifted, so the same failure reads differently from test to test ("the game ended" in one place, "did not show its frame" in another). I want one shared check that all of them use, giving the same messages. Only the exit code and the description of what ended the run should differ between tests.

Right now `expectEndedBySignal` asserts that `end.played` is set, that `end.status` is not -1 (meaning the run was still going 30 s after the signal), that `WIFEXITED` holds, and that the exit status is 128 plus the signal. `expectEndedByLostDisplay` and the window-destroyed test repeat those same four steps inline and expect `kDisplayLostExitCode`. Each copy phrases its messages a little differently, and only the signal version names `kPlayFrame`. The check itself is the same every time. What varies is the expected code and what ended the run: the signal, the X server being killed, or the window being destroyed.

My plan is to pull these four assertions into one helper that takes the code and a short phrase for the cause, then rebuild `expectEndedBySignal` on top of it as 128 plus the signal. The simpler alternative would be to make every caller pass 128 + signal to a signal-shaped function, but that would tie the display tests to the wrong idea. Naming the cause as a string keeps the "still running 30 s after …" message accurate for each case. The unified wording uses "the program ended", because that also fits the display cases.

The helper uses ASSERT macros, and a fatal failure inside it only returns from the helper, not from the caller. The lost-display check then compares the tail of `end.err` with the expected line. The window test checks stderr for the refused-request report. Neither should run after the exit check has already failed, so both call sites need `ASSERT_NO_FATAL_FAILURE` around the helper. `expectEndedBySignal` is just a thin wrapper, so its own ASSERTs fail inside it the same way the inline ones did. I should still look at its caller in the signal loop to confirm it behaves as before.

The window-destroyed test has an ordering issue. It currently asserts `played`, then `destroyed == 1`, then the exit details. Once `played` moves into the helper, a plain `destroyed == 1` check placed first would fire whenever the program never reached its frame. It would report "no window of the game's title" and hide the real cause. So I'll make that check conditional, `!end.played || destroyed == 1`, and let the helper report the missing frame. This keeps the old order of diagnosis: no frame first, then no window, then the exit problems.

No behaviour of the program under test changes here. The existing tests are the verification: they should still pass as before, and a failure in any of the three should now produce the same wording, with only the code and cause differing. The X11 window-info lookup elsewhere is being folded into one helper at the same time. That is a separate tidy-up, and these tests only depend on the game's window keeping its title on the display.